The chunk-walk test table is harder to read than it should be. Each case builds its input bytes by joining several separate one-mark calls, and any stray trailing bytes are mixed into the same join. A reader has to unpack nested calls to see which positions and labels a case holds. I want each case to read as a plain list of position/label pairs, with an optional tail of raw bytes after them. The bytes each case produces and every expected result must stay exactly as they are. Only the tests should get easier to read and extend.

Today the test file has two helpers. `mark(position, label)` writes the position with `test::put32`. If `label` is not null, it then appends the label's characters and its terminating zero, copying `length + 1` bytes. `join` concatenates a list of `Bytes`. All but the first `WalkCase` in the `ChunkWalk` table combine them, as in `join({mark(0, "a"), mark(7, "b"), mark(9)})`. The odd cases append raw bytes the same way: "unterminated label" joins `mark(0)` with `Bytes{'a', 'b'}`, and "bytes left over" joins `mark(0, "a")` with `Bytes{1, 2}`.

None of this is wrong, but it is noisy. Every row repeats `mark(` for each entry, and all but the first wrap them in `join({...})`. That buries the part that matters, which is the sequence of positions and labels. `join` also accepts anything. The helpers don't show that a case is always "some marks, then maybe junk". That is the one shape every row in this table has.

I'll replace both helpers with a single builder. It takes an `initializer_list` of `std::pair<std::uint32_t, const char*>` and an optional `tail` of bytes, which defaults to empty. It loops over the pairs with a structured binding and writes each one exactly as `mark` did: position first, then the label and its terminator when the label is non-null. At the end it appends the tail. I considered a variadic `mark` or keeping `join` with shorter calls, but either one still leaves two ideas where there is one. A separate tail parameter also states plainly that junk only ever comes at the end, which is true of every row.

There are a few edge cases to handle. The pair needs both members, so an unlabeled mark must be written out as `{12, nullptr}`. That is more explicit than the old default argument, and the loop must keep the null check so it writes no label bytes for those entries. `0xFFFFFFFF` for the "negative position" case still fits the `uint32_t` member, so its bytes don't change. The tails `{'a', 'b'}` and `{1, 2}` have to convert to `Bytes` through brace initialization, which should work if `Bytes` is a byte vector, as it probably is. `k39.c_str()` and `k40.c_str()` point into file-scope `const std::string` objects, so the pointers stay valid while the table is built. The structured binding needs C++17, and I should probably check that `<initializer_list>` and `<utility>` arrive through the existing includes.

Every row gets rewritten in the new form, and the expected-report strings, the expected mark lists and the trailing size arguments stay exactly as they are. That includes "T5606 T5603", "1 label boundaries lay before 0", and the 9 and 5 on the last two cases. Separately, the WAV test file's writer round-trip test is going away, because edit_test's save sequences already read written files back. That file then no longer needs `<tuple>` or the marks header. It doesn't touch this table.

The table itself is the test. Because each case must produce the same bytes as before, the existing expectations pin the refactor down. A mistake in the builder, such as a dropped terminator, a missing null check or a misplaced tail, would change how the chunk walk parses. It would show up as a failing expected string or report in cases like "39-byte label", "unterminated label" or "bytes left over". I'll run the suite and confirm that every case passes unchanged.